The user-management screen still writes passwords to the accounts table exactly as they are typed. Login now checks hashed passwords and remembers stations with tokens, so this screen has to keep up. A new account should be stored with a hashed password. Saving an edit should replace the password only when a new one was typed. Otherwise the stored password should stay, converted to a hash if it is still plain text. A changed password should make every station that remembers the account forget it. Names with blanks around them should not create a near-duplicate account. Edit, save and delete should act on the account being shown, not on whatever text is in the name box.

Today `add` passes the typed fields straight to `store.add`, so the password goes into the table as plain text. `saveChanges` checks for an empty name, an empty password and a duplicate name. It then confirms the row with `findById` and writes the fields over it with `store.update`, password included. `mayEdit` and `remove` decide whether an account is selected by looking at whether the name box string is empty. `remove` takes both that string and an id. None of this code knows about hashing.

The login side now verifies with `PasswordHash::verify`. `findLogin` converts a plain password to a hash on a successful login. Remembered logins are kept as token hashes in `rememberedlogin`. With that in place, an edit that writes back whatever sits in the form would either put plain text back into the table or overwrite a hash. To avoid that, `saveChanges` needs to know whether the user actually typed a new password. I'll add a `passwordTyped` flag and have it decide the value. When the flag is set, the typed password is hashed with `PasswordHash::make`. When it is not set, I re-read the stored row and keep its password if `PasswordHash::isHash` says it is already a hash, or hash it if it is still plain. `add` always hashes the typed password.

I'm doing this in `UserAccounts` rather than inside `UserStore::update`, because only this layer knows whether the value came from the keyboard or from the table. Putting it in `update` would have it guess, and that risks hashing a hash. If `make` returns an empty string, I stop without writing anything. A changed password also has to end every station's remembered login for that account. So after a successful update, a typed password calls `store.forgetAccount`, and a failure there is logged and reported like a failed update. The stored row is re-read just before the write, which also covers an account deleted meanwhile, perhaps from another station. If `findById` comes back empty without a store failure, I show the `selectUserFirst` warning instead of failing silently.

Selection will hinge on the account id, not on the name box. `mayEdit(qint64)` and `remove(qint64)` treat an id of 0 as "nothing shown". `saveChanges` calls `mayEdit` first, so a save with no account loaded gets the same warning. A new `selectById` lets the form reload the shown account by id after a save or rename.

`add` and `saveChanges` both work on a copy of the input whose name is trimmed. The empty-name check and the duplicate check then see the trimmed name, so " bob " cannot sit beside "bob", and a name of only blanks is refused as empty. The password is left untrimmed on purpose, since blanks may be part of it. The existing empty-password refusal stays as it was, before any hashing.

The header changes with these signatures, and the form's callers have to pass the id and the `passwordTyped` flag. I'll need to check where the form learns that the password box was edited. Tests should cover several cases:
- A new account is stored as a hash that verifies against the typed password.
- An edit without a typed password keeps an existing hash byte for byte.
- An edit without a typed password hashes a plain stored password.
- A typed password replaces the stored one and clears `rememberedlogin` rows for that id.
- A padded name collides with its trimmed twin.
- Saving an account deleted in the meantime returns failure without writing.